When a file has a CRLF line ending that falls exactly on the boundary between the chunks the editor reads from disk, the loaded document probably gets an extra line: the CR and the LF are counted as two separate line ends. Line counts should match the file's real line endings no matter where the chunk boundaries fall, and the file must still save back with exactly the bytes that were read.

The byte round-trip test covers UTF-8, Latin-1, CR, CRLF, mixed and binary content, but it compares the document text with the input, inserts a character and saves, and never checks how lines are counted. The loader probably reads the file in fixed-size blocks and passes each block to the document separately. So a block that ends in '\r', followed by a block that starts with '\n', gets two line breaks instead of one. I want to carry a trailing CR over into the next block, or hold it back until the next block's first byte is known. I won't normalise line endings or reload the whole file in one read: normalising would break the exact-bytes guarantee, and one big read gives up the point of reading in blocks.

The test gains an expected line count for every row. It also gains a new row with (1 << 20) - 1 'x' bytes followed by "\r\n\xC3\xA9\r\n", so the CR sits on the last byte of a 1 MiB block, assuming that is the block size. Non-ASCII text comes right after the split LF. The expected count is 3, the same as the small CRLF row. The "cr" row ("a\rb\r", 3 lines) still needs a bare CR at end of file to count as a line end once no further block arrives. Bytes must survive the edit-and-save step unchanged.